Nothing in the board window shows whose turn it is. The status bar has two clock panels, one per camp, but the side to move looks the same as the waiting side, so a player has to work it out from the board. I want the clock panel of the camp to move drawn on a light tint of that camp's colour, with the other clock panel plain. The tint should follow every change of turn: a new game, a move, and start-up. While I'm in the status bar, I also want the last panel to reach the right edge, because today it leaves an empty strip there.

Today BuildStatusBar makes five plain QLabels inside gameStatus_, each with a sunken panel frame and an indent of 2. The widths come from kPanelWidths, {85, 80, 180, 180, 240}. They add up to 765, but kStatusBarRect is 785 wide, so 20 pixels at the right are left uncovered. ShowStatus only calls setText on a label. The view has no notion of a side to move, and Game writes sideToMove_ directly in FormCreate, in miNewClick and in PlayDroppedPiece, so nothing ever tells the view that the turn has changed.

I'll start on the game side. I'll add a pure virtual ShowSideToMove(Camp) to GameView, with a no-op in NullGameView. In Game, a private SetSideToMove will assign sideToMove_ and notify the view. Every place that currently writes sideToMove_ will go through it, so no change of turn can skip the view. That is better than refreshing the tint from some periodic path such as the clock timer. A timer would lag behind the move and would tie the highlight to whether the clock is running.

On the form, a QLabel has no idea of an optional background tint. I could set a palette and autoFillBackground on each label from TBoardForm. I'd rather have a small panel class that owns its own text, frame and tint, with SetText and SetTint taking an optional colour, so clearing the tint is simply passing nullopt. Then panels_, the StatusPanel accessor and the header all change from QLabel* to that type. ShowStatus calls SetText, and the frame and indent setup moves out of BuildStatusBar into the panel. ShowSideToMove loops over both camps. It tints panels_[kPanelFirClock + Index(c)] with kTurnTint for the camp to move and clears the other, so a stale tint can never survive. The two tints are a pale green and a pale red, indexed by camp.

For the width, I'll keep fixed widths only for the first four panels. The fifth panel gets kStatusBarRect.width() minus what the others used, which is 260, so it always ends exactly at the bar's edge. Separately, the skin menu's swatch icon will come from an icon-returning helper, SkinSwatchIcon, instead of wrapping a pixmap in QIcon at the call site.

One edge case is ordering. FormCreate now calls SetSideToMove, so the panels must already exist when it runs, or panels_ will hold nulls. I need to check that BuildStatusBar runs before FormCreate. Tests that read panel text through StatusPanel as a QLabel will probably need the new type's accessor. A test should check three things: after start-up and after New game, the Fir clock panel is tinted and the Oak panel is not; a dropped move swaps the two; and the fifth panel's right edge equals the status bar's width.